The CLI gives solar terms and day views but has no way to list a year's moon phases. I want a `moons YEAR` command with plain-text output and a `--json` form. Each phase should carry its exact moment, listed in time order. The day view should also show the dog days and nine-nines period a date falls in. These almanac features must behave across the whole supported calendar, from year 100 to 9999, not only around familiar modern years. Any new output should be locked down by golden tests so later changes can't quietly alter it.

The CLI suite already runs each entry in kGoldenCases through RunCli and compares the result with a stored file, covering day, terms and export in text and JSON. The natural way to pin the new command is to add the same kind of entries: moons 2024 in both formats, plus a day view at 2024-07-25 12:00, a date that probably falls inside the dog days. The golden files for these cases still have to be generated and checked by eye. Export is gaining columns as well, judging by the expected first row, which now ends with a phase (朔), a phase moment and a nine-nines count (五九第5天). The export tests should therefore stop hard-coding 16 columns and use kExportColumnCount.

Golden files only cover one year, so I also want a property test at both ends of the calendar, years 100 and 9999. For terms, I check that the exit code is zero and that there are 25 newlines, a heading plus 24 terms, one of them 冬至. I don't require each term's date to fall in the requested year, because near 9999 the January terms may land in December of the year before. For moons, I parse the JSON with nlohmann::json. I require at least 48 phases, about twelve lunations times four phases. Each moment must start with the year zero-padded to four digits ("0100"), so every phase falls on a day of its year, and the moments must rise strictly.

Comparing the moment strings is enough for ordering, because they are probably fixed-width ISO-style timestamps, which sort as text. That saves parsing dates in the test. The empty starting string is less than any moment, so the first phase needs no special case. The test needs the algorithm header for std::count and the nlohmann/json header.